The loopback HTTP test server is more complicated than it needs to be. Its "endless" reply keeps a 1 ms timer topping up spaces for as long as the client stays connected, and there is a one-shot reply override on top of the default reply. I want one settable reply, and an endless reply that is a single large, unterminated body, so the helper stays simple and predictable.

Today `onReadable` picks `m_nextReply` while `m_nextCount` is above zero and otherwise uses `m_reply`. For an endless reply it parents a `QTimer` to the socket. Every millisecond the timer writes another 64 KiB of spaces whenever fewer than 1 << 20 bytes are waiting, and it runs until the client hangs up. That keeps the server thread busy with no bound and makes the helper harder to reason about. A longer interval or a `bytesWritten`-driven refill would still be a pump. All the endless case has to show is that the body is longer than any client accepts. So I write one 1 MiB block of spaces, with no Content-Length, and leave the socket open instead of disconnecting. That relies on every client cap being below 1 MiB, which I still need to confirm in the client code. If a cap were higher, the client would wait on an open socket rather than overflow.

`setReplyForNext` probably has no remaining callers. I will grep to be sure, then remove it together with `m_nextReply` and `m_nextCount`, and update the header comments. A test should pin down that a client reading an endless reply stops at its own limit, and that each request is still recorded.